The benchmark suite times the whole 20,000-record cross section, but it has no figure for the corona values on their own. The corona pass over the records is getting a four-records-at-a-time AVX2 path beside the existing per-record computation. We need a way to measure that pass by itself, single threaded, in both forms on the same large profile, with the charge solve kept out of the timing. That way the gain can be seen and guarded against regressions. On a processor that cannot run the vector form, the benchmark should say so instead of reporting a number.

Today the corona values of each record are filled one record at a time. A per-record helper in the compute code calls AudibleNoiseDba, TelevisionInterferenceDbuv, RadioInterferenceDbuv and OzonePpb on the TCoronaField and writes the results into the record. ComputeScenario runs that helper block by block. That work is being folded into a TCoronaField::Fill over a span of records, which can take an optional TKernelBuild. CoronaBuildRuns tells whether the processor runs a given build. The closest benchmark to this code is BM_WideProfile20000, which measures the whole scenario. Any change in the corona cost is lost there among the charges, the E and B kernels and the threading.

I want two benchmarks that share one body: one forces TKernelBuild::Baseline, which is the per-record functions, and one forces TKernelBuild::Avx2. The setup runs once, outside the timed loop, as the file's header comment promises. It builds the wide-profile project, takes the TFieldInputs out of FieldInputsOf with std::get, solves the charges, runs ComputeCoronaLosses so the conductors have their losses and ozone rates, and builds the TCoronaField. Only Fill over inputs.Layout.Records is timed. Calling Fill directly keeps it on one thread, which is the point. Going through ComputeScenario would bring back everything else. DoNotOptimize on the records' data and ClobberMemory stop the compiler from dropping the writes.

For the edge cases, a machine without AVX2 and FMA must skip with an error instead of silently falling back to the baseline. Fill's doc says the requested build only applies when the processor runs it, so a silent fallback would report baseline timings under the AVX2 name. The check comes first, before any setup. If SolveScenarioCharges reports a failure (it seems to return a truthy value on failure here), the run skips too. The file needs the Corona.h include, plus <variant> and <vector>, and the header comment should mention the new measurement.

These benchmarks are timing only. Correctness belongs in a test: on a processor that runs both builds, each record's float from the AVX2 build should equal the baseline value or differ in at most its last bit. The test should also confirm that missing values, such as ozone when no conductor produces any, stay empty in both builds.